Saving a journal has become slow when its backups are large. At the end of every save the rotation deletes the oldest backups beyond the number kept, and deleting a large file can cost as much as the save itself. The caller waits for all of it. Old backups should leave the save's path at once and their deletion should happen afterwards, without blocking the save. A program that is killed mid-deletion must not leave stray backups behind for good: the next clean-up of the folder should finish the job.

Today rotateBackups calls removeFile on each backup beyond kBackupsKept, in its loop, on the caller's thread. So the save returns only after every unlink has finished. lastRefusal, the error code of the last failed removal, rename or exchange, is one global int. That is fine while removals happen only on the caller's thread. Once removals run elsewhere, a failure on a worker would overwrite a code the caller is about to read.

I'm giving the file-operations module a removeFileLater. It hands the path to a QThreadPool limited to one thread, so removals run in order and never compete with each other for the disk. A mutex-guarded QSet of pending paths lets a path already waiting be skipped, and removalPending can answer for the clean-up. Otherwise removeInterruptedBackups could queue the same ".removing" file twice, or race the worker. waitForPendingRemovals, and the static holder's destructor, wait on the pool, so exit does not cut a removal short. I'm making lastRefusal thread_local so each thread sees its own failures. Whether to go to the background is a virtual, removesInBackground. It is false by default so a test's FileOperations still sees each removal at once, in order, on its own thread. RealFileOperations returns true.

A plain background delete would leave a killed program's half-dropped backups looking like live ones. So rotateBackups first renames each dropped backup to a ".removing" name, falling back to the original path if the rename fails, and queues the removals only after the loop. removeInterruptedBackups picks up matching ".removing" files that are not pending. The kill-test helper needs a "dropped" stage, a mutex in Stages because "pruned" now fires on the worker, and a wait before "saved". Tests should pin down three things: a kill between dropped and pruned leaves files that the next clean-up removes; duplicate requests are ignored; and test operations stay synchronous.